A texture's parameters record whether it is opaque in two places: a separate opaque flag and the opaque field of its texel kinds. The two must always agree, but nothing makes them, and the upload code merges kinds field by field in several places. I want a single record of a texture's kinds. A texture that has never been uploaded must still never count as opaque when drawing.

Today Upload combines each level's ClassifyTexels result into the local kinds by ANDing grey, white and opaque one field at a time. It does the same again with parameters.kinds when a level was skipped. At the end it writes both parameters.kinds and parameters.opaque. DrawsOpaque reads only the opaque flag. I will give TexelKinds an &= operator that ANDs all three fields, so both merges become one statement and a future field can't be missed. Then I'll drop the opaque flag and have DrawsOpaque read kinds.opaque.

The catch is the defaults. The opaque flag defaulted to false, but TexelKinds defaults to all true. Reading kinds.opaque from a never-uploaded entry would wrongly call it opaque. So TextureParameters must start kinds as all false. This also feeds the levelSkipped merge and the StorageFor comparison. The comparison is guarded by !fresh, but I still need to check whether levelSkipped can happen on a first upload, and whether anything else reads parameters.kinds before the first upload. A test should pin down that DrawsOpaque is false for an unuploaded texture, true after opaque texels, and false again after a translucent re-upload.